A report reads several tables in a row, and a writer committing in between can leave it with a mix of old and new rows. The dialect should offer a way to make all of a report's reads see one committed state. This must hold on SQLite files, on MySQL tables with transactions, and on MySQL tables without them. A lock that cannot be had in time should fail as a lock conflict rather than hang.

Today the dialect can bracket a write with beginExclusive and endExclusive, but it has nothing for reads. Each select a report runs sees whatever is committed at that moment, so a writer finishing between two reads gives a report that matches no real state. I am adding a beginRead/endRead pair to the dialect, because each back end needs different statements. On SQLite, a deferred BEGIN followed by one cheap read of sqlite_master fixes the snapshot. On MySQL with transactional tables I set REPEATABLE READ and start a transaction WITH CONSISTENT SNAPSHOT, READ ONLY. Both of these end with COMMIT.

Non-transactional MySQL tables have no snapshot, so I fall back to LOCK TABLES … READ, ended with UNLOCK TABLES. That way writers wait. There are two edge cases. MySQL then rejects any table that is not in the lock list, so the callers must pass every name and alias the reads use. And waitSeconds goes into lock_wait_timeout so that a held lock fails rather than blocking without end. Tests should check the exact statements for each back end and flag, the comma-joined lock list, and the timeout value.